Replacing an existing file does more work than it needs to, and its idea of "this user" can drift. Today every replacement asks the file system to set the temporary's permissions, even when the umask left them exactly as wanted. On shares such as SFTP through FUSE, that extra request can be refused and force a second temporary. The user id is also read afresh at each step, so the check and the commit may not agree. The unmasked creation should not depend on C++ exceptions. The "permissions not kept" notice should be built only when the permissions really differ.

Right now `SafeFileWriter::create` makes the temporary with `createLockedTemporary`, then, whenever a file is being replaced, always calls `giveCreationMode` to restore the permissions the umask cut. If that does not return `kGiven`, it closes and unlinks the temporary it made with O_EXCL. Then it either gives up (`kFailed`) or calls `createLockedTemporary` a second time with `unmasked` true. That second call sits in its own branch, and the flag has a default of false, so the same creation is written out twice with slightly different arguments.

The first cost is the unconditional change. When the umask already left the temporary with the wanted bits, the change asks the file system for nothing new. A server that forbids changing modes can still refuse it, and that refusal throws away a good temporary and makes another one. I want to compare `temporaryId_.st_mode & 0777` with `mode & 0777` first and stop there when they match. I am turning the create-then-fix sequence into a loop over `unmasked`, false then true. The loop breaks when the creation failed, when nothing is replaced, when it is already the unmasked pass, when the bits match, or when `giveCreationMode` succeeds. On any other outcome it cleans up, keeping errno across `close` and `unlinkat`, and sets the descriptor to -1. `kFailed` stops the loop; any other refusal goes round once more unmasked. Now there is a single call site, so I drop the default argument. I am also marking the helper always_inline, since it has only one caller. After the loop, `lockFailed` and errno still pick the refusal as before.

The second issue is `geteuid()`, which is called separately in `creationMode`, in several of `inspectTarget`'s checks and in `keepAttributes` at commit. I would rather decide "this user" once, when the check finds the file, and carry that forward. `inspectTarget` stores it in `walked.self` when the file exists, `creationMode` compares against it, and `create` copies it into a new `self_` member. `commit` then passes `self_` to `keepAttributes`, which takes it as a new parameter in place of its own `geteuid()` call. The group side still uses `getegid()`, so I am leaving that alone. One edge needs a look: `walked.self` is only set when a file was found. `creationMode` runs either way, so I need to confirm how `Walked` initialises `self` and that nothing relies on it for a new file. `self_` starts at 0 and is only read when `checked_` is a regular file, which matches.

In `createUnmasked`, the thread that unshares CLONE_FS and clears the umask comes from `std::thread`, with a catch of `std::system_error` when no thread is available. I am moving that to `pthread_create` with a small argument struct and a plain function. A failed create falls back to a masked `openat`, and errno is still handed back from the thread. That drops the dependency on exceptions and on `<thread>`.

For the caller, `modeNotKeptNotice` is currently built after every commit. I am adding a cheap `modeKept()` check, comparing the wanted and given modes, and the text writer will only ask for the notice when that check is false.

Tests should cover several cases. A replaced file whose mode the umask leaves intact must create exactly one temporary and never call the mode change. A file system that refuses mode changes must lead to one unmasked retry and no more. `kFailed` must fail the save with errno intact. The refusal checks and `keepAttributes` should behave the same when `self` matches the owner as they did with `geteuid()`. Unmasked creation must still apply the full mode when the thread starts, and fall back to the umask when it cannot.